Watching a saved recording has no end-to-end test. Nothing checks that a recorded round plays back frame for frame with the same seed, kills and time, or that the score shows for a while afterwards. Nothing checks that a recording which drifts is reported once, with its frame, or that Escape ends the watch. A watch left running can also leak into later tests, so the fixture needs to start with the player's input again. One more gap: two rounds with the same score, written in the same second, must each keep a file of their own.

Today the game tests drive rounds and check how recordings are written and thinned out. The watch side only has a way to start watching a `Replay` through `watchReplay`. It has no way to stop. `watchReplay` sets the module's `active` flag and puts `gameState` to `StateMenu`. `watchMain` runs `runFrame` until `running` drops and then shuts down, but the flag is never cleared. In a test binary, one test that starts a watch would leave later tests feeding recorded input into `frameInput`. So I want a small `endWatch` declared beside `watchReplay` that clears the flag. I will call it after `watchMain`'s loop and in the fixture's reset, next to `frameInput = FrameInput()`.

For the test itself I need frames without the real wait. The loop already accepts a `FrameProbe`, so I'll write a probe whose `before` returns false for `StepPace` to skip pacing, and whose `after` counts a frame each time the pace step comes round. At `StepHead` it moves the pointer around the middle of the screen in a pattern based on the frame number, so the flies have something to sting. If asked, it holds Escape in frame 10. A helper runs frames with stdout captured and stops when `running` drops, when a round reaches `StateRoundEnd` if asked, or at 3000 frames as a guard. It then clears Escape and returns the count and the log. Going through `runFrame` with a probe, rather than calling round functions directly, keeps the watch on the same path the player uses.

The test seeds `srand(5)` and reads the seed the round should get. It starts from the menu with the start button chosen, plays to the round's end and takes `lastRecording()`. It asserts more than 200 frames, the matching seed, and that the recorded flies and time equal `kills` and `roundTicks`. Then, from `StateScores` (to show it doesn't matter what was on screen), I watch it. The run should last exactly the recording's frames plus 125, which is the score held for about two seconds. It should end with the same kills and ticks and log no FAIL. The panel should read "Pokonanych much: …\nPrzetrwano: …s\n\nKoniec nagrania." with seconds as ticks over 60.

For the drift case I flip one bit of `checksums[1]`. The log must contain "FAIL: Replay: Nagranie rozjechalo sie w klatce 127" exactly once, so I check that the first and last FAIL sit at the same place. That pins the frame number in the message and makes sure it isn't repeated for every later frame. Finally, watching again with Escape held in frame 10 must stop after 11 frames.

The earlier naming test only checked that the last path exists. I'll extend it: after that check, play another round with score 130, probably within the same second. The new path must differ from the first and both files must exist, so a name collision can't overwrite a recording. The test file will need `game/panel.h` for `panelText` and `game/watch.h` for the watch calls.